The program forgets things a user expects it to keep. There is no list of recently opened files and no language menu. Downloaded data that was never saved can be lost without any warning, and erasing the logger asks no clear question first. Profiles cannot be saved under a name the user picks, and they cannot be deleted. Users need these for everyday work and to avoid losing data. Every new message must also exist in Russian.

The Russian text table ends with the archive entries. Each ENTRY pairs a member of the dictionary class with its Russian wording. The profile row, the main form and the message prompts I am adding all need wording: a "Последние файлы" menu title, the unsaved-data question and its plain notice, the erase warning, a "Сохранено: %1" notice, and the save-as, name, delete and replace prompts for profiles. They also need a warning for names that cannot be used, failure messages for writing a profile, writing settings and deleting a profile, and the "Язык" menu title. I add one QString member for each to the dictionary class and one matching ENTRY here, in the same order, after archive_settings_failed, under a short comment naming the group.

The messages that carry details take %1, because the callers fill it with .arg(): the profile name or the error text from the store. Profile names go inside «» quotes. The reserved-name message gives no reason, because a name can be refused for several causes: it contains brackets or a line end, it matches the list heading, or it equals the "no profile" or last_profile name. The English table probably needs the same keys, and I still need to check how the registry treats an entry that is missing. Tests should confirm that each new key resolves to non-empty Russian text and that the placeholders survive .arg().